Routes are ordered only by straight-line distance today, even when a road router is configured for the bundled map server. Users want routes ordered by road travel time or road distance. They also want that choice kept in the settings file so it survives restarts, with time as the default.

The settings parser in this file reads lines by key and already handles domain, port, improve, tiles, geocoder and router. Any other key is ignored, so there is nowhere to keep which road cost a route is ordered by. I will add a "route_by" key. It reads "distance" as distance and anything else, including a missing line, as time. That matches the default member value. I use value_of rather than rest_of because the value is a single trimmed word, not a colon-bearing source string. I also need the reverse mapping, so the app can write the choice back through with_value. I make it a static helper here, so both directions live in one file.

The app's generic remember() writer, the menu signal and RouteFlow::set_roads consume this. Tests should pin down that "distance" parses to Distance. They should also check that "time", an unknown word and an absent key give Time, that a padded value like " distance " is trimmed, and that writing a value and parsing it back gives the same choice.